The shared stage suite gets the steps whose rows collide with a key already stored in the sample as hand-written step numbers: {13} for CourseChanges, {97, 99} for Training1, {71} for Training2. Those numbers silently go wrong whenever a step table is reordered or grows, and nothing checks them against the sample. The expected traces then point at the wrong steps, and the reason is hard to see. The duplicate steps should be worked out from the sample itself. The hand-written record should say which rows collide, so it is readable and stays true when steps move.

Right now each StageUnderTest carries sample_duplicates, a list of step numbers counted from 1. The suite's trace test, the box test and the fixture's ExpectFaultedRun all pass it to DuplicatesAt to build the expected duplicate-key faults. Nothing checks that the numbers match what the sample actually holds. The comment "IS-100 under AR, the seventh course row" shows how fragile this is: the numbers only hold for today's step order. If one step is inserted, every trace test fails with a confusing diff, or worse, it can point at a different colliding row by accident.

My plan is to derive the numbers. The support header gets a SampleDuplicates(steps) function. It runs the steps one by one on a fresh sample with the refresher period field appended, as OpenSample does. For that I am moving the field-appending code into AppendRefresherPeriod so both places share it. Before each row it reads the table's stored primary keys and compares them with the row's key. Values are converted to the field type, text is folded to capitals, and null has its own marker, which is probably how the unique index compares them. This is kept apart from the stage procedure and its error rule, and no observer sees it, so the trace under test is never touched. The result is cached per step list, because several tests ask for it.

I could simply drop the hand-written record, but then the suite would trust the helper blindly. Instead I keep the record as sample_duplicate_rows, the RowText of each colliding row written with RowValues::kAnyType. A new test maps the computed numbers back to row texts and compares them with that record. The record now names rows, not positions, so reordering steps leaves it true, and a wrong detector or a changed sample shows up as a readable difference.

Every caller of sample_duplicates has to switch: the two tests in this suite, and ExpectFaultedRun in the fixture, which reads the duplicates before the faulted run. The edge cases to watch are rows that leave a key field unset (they count as null), and a row that collides with an earlier row of the same stage. Training1's RT-130 and L-280 rows come twice, so the detector must count keys inserted during its own walk.